The edit/list box message header and the common-controls header each define their own copy of the WM_HSCROLL/WM_VSCROLL scroll request codes. The two copies differ, and the edit header lacks the LEFT/RIGHT/PAGELEFT/PAGERIGHT aliases. Code that includes both headers risks conflicting definitions. There should be one set of codes, owned by the window system.

Right now this header ends with its own SB_* constants: SB_LINEUP through SB_ENDSCROLL, with only SB_LINELEFT and SB_LINERIGHT as horizontal aliases. The common-controls header has a fuller list that also includes SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT and SB_RIGHT. A translation unit that pulls in both headers sees the same names defined twice at namespace scope, so the compile probably fails. A control that wants SB_LEFT from this header also cannot get it. The codes belong to the window system's WM_HSCROLL/WM_VSCROLL protocol, not to any one control family. So I'm moving the complete list into WinConst.h next to the SIF_* flags, together with the note about the low and high halves of WParam. Both headers will then include WinConst.h and drop their copies.

I'm not having one control header include the other, because that would tie edit/list boxes to common controls for no reason. The values must stay the same: 0–8 with the aliases. Any file that used these names through this header will still get them through the new include. It's probably worth compiling a unit that includes both control headers to confirm nothing is redefined.